The comments above the sort, reflow_selection and reflow_result built-ins label them with bare table numbers such as "Main 228". These numbers tell a reader nothing about which script-facing command is documented. Each comment should lead with the command's name instead, matching the rest of the interpreter's built-ins.

Today each header comment in this file begins with a table index, "Main 228", "Main 229" or "Main 230", followed by the argument summary. A reader has to look the number up somewhere to learn which command it is. The function names bi_sort, bi_reflow_selection and bi_reflow_result already carry the command names. The same cleanup is going on across the other built-in and opcode files, where "Main N" and "Ext N" prefixes become the command or opcode name. I want this file to match that convention.

I only swap the prefix for the name without the bi_ part, so sort:, reflow_selection: and reflow_result:. I leave the rest of each comment exactly as it is, so the argument and rc summaries stay intact. Because only comments change, nothing in behaviour moves and there is nothing for a test to pin down. A build is enough to confirm it. The file probably has other such prefixes that still need a look.